The engine pipeline test rests on process-wide shell state. Before building the main window it has to install a plugin host and a navigation pipeline globally and set a global telnet opener. It opens browser windows through a free factory function and unloads plugins through a global host. That shared setup leaks between tests and keeps the test bound to the old flat shell headers. The test should give the main window its own set of services, catch telnet requests and unload plugins through that set, and open windows from the main window itself.

Today the test's init hooks a lambda in through SetTelnetOpener, then calls InstallPluginHost and InstallNavigationPipeline. Only then does it construct TF_Main with no arguments. newWindow goes through CreateBrowserWindow(*main_), and cleanup unloads plugins with PluginHost().UnloadPlugins(*main_). Each of these is a global, so whatever one test installs stays in force for the next. Across the project the shell is being split into browser, data, dialogs and main subfolders. TF_Main now takes its services at construction, as the other tests already do by passing a TTestServices. So the old StandIns, BrowserFactory, MainPluginHost and NavigationPipeline includes have to go from this file as well.

I'll hold a TTestServices member that lives alongside main_. Its TelnetWindow callback records host:port into telnets_ just as the old opener did, and I'll pass it into TF_Main's constructor. Windows come from main_->NewBrowserWindow(). I still dynamic_cast the result to TF_Browser, because this test drives the real engine window. The other route the code suggests is a subclass that overrides NavigationPipeline, which the engine browser test uses. That doesn't fit here: this test wants the default pipeline the services provide. Cleanup calls services_.UnloadPlugins() before main_.reset(). Member order matters, since services_ is declared before main_ and so outlives it. The MessageBoxService handler reset stays as it is.

The includes move to shell/browser, shell/data and shell/main, and TestServices.h is added. The tests themselves shouldn't change. Telnet addresses should still show up in telnets_ as host:port, and plugin logging should still read through TestLog. Probably it's worth checking that TTestServices actually loads the plugin and sets up the pipeline that the removed Install calls used to.